Reading the device identity and reading the device properties both copy the same six fields from a 0x31 reply into the device: hardware and software versions, serial number, working and standby voltages, and model. The two copies can drift apart. I want that copying done in one place, with no change in behaviour.

Today ReadDeviceIdentity and ReadDeviceProperty each call SetHDVersion, SetSoftVersion, SetSerial, SetWorkVoltage, SetStandbyVoltage and SetModel on FDevice, taking the values from the reply. The model comes from the reply's oddly named Modal(). Each then calls ShowDeviceInfo. If someone adds an identity field, or fixes one of these calls, they have to do it twice. I will move the six calls into a private member of TDeviceWorkspace. It has to be a member because it writes FDevice. It takes a const reference to TDeviceCmd_31_R rather than a pointer, because both callers already hold a checked reply. In the header a forward declaration of TDeviceCmd_31_R is enough, so the header does not need to include the command header.

I will leave ShowDeviceInfo out of the helper. ReadDeviceProperty sets other fields and follows the display with ShowParams and SetDataChanged, so the helper should only store data. One edge case needs a look: ReadDeviceIdentity dereferences the reply after ShowErrorAbort. That is only sound if ShowErrorAbort never returns, which is probably true. ReadDeviceProperty's null check still needs a look too. A test should confirm that after either read, the device holds all six values from the reply, with the model taken from Modal().